The channel detail area always puts two label-control pairs and four toggle buttons in each row. In a narrow window the controls get squeezed or clipped. The details should drop to one pair (and two toggles) per row when the area is too narrow. The label columns should also line up across groups, so the detail side stays readable at any width.

Today FieldGrid builds its two grids once in the constructor. It places each pair at a fixed row and column computed from kPairsPerRow, and each toggle from kTogglesPerRow, so the layout can never change with the available width. The create*Group functions build grids and return nothing, so the view keeps no handle on them and cannot re-flow them later. To fix this, FieldGrid should only record its pairs and toggles. An arrange(pairsPerRow, labelWidth) call then rebuilds the grid layouts, and it does nothing when neither value changed. FieldGrid becomes a QObject parented to its group box so that its lifetime follows the box.

In the view, the three create functions return their FieldGrid, and I keep them in m_grids. arrangeDetails computes the widest label across every grid so the label columns align. It compares the area width against m_twoColumnWidth, the least width that fits two fields per row. This probably has to be measured once all grids are populated, and arrangeDetails must be re-run on resize. Tests should check that narrowing the area below the threshold moves to one pair per row, that widening restores two, and that the label columns line up across groups.